Writing PQ HDR outputs and the gamma-2.2 previews is slower than it needs to be. For every channel of every pixel, the encoder evaluates a transfer function (the PQ curve, or a 2.2 power) and then rounds the result to a code. These outputs are large, so the per-value maths is a noticeable share of export time. I want both paths to produce the same nearest codes as they do now, full range, with the same clipping, but without evaluating the curve once per sample. Exports should get faster with no visible change to the files.

Today `PqRows::encode` clamps each channel to between 0 and `kPqPeakNits` in cd/m². It then calls `pqFromNits`, scales by `maxCode_` (2^bits − 1), and rounds half-even. `previewSamples` clips `linear[i] * scale` at 1.0 and calls `encodeGamma` with the inverse of gamma 2.2, which is a power per sample. It then quantizes that one value through `quantizeSamples`. Both paths compute a transcendental function for every sample, even though the output can only take one of a fixed set of codes.

Rounding to the nearest code in the encoded domain is the same as comparing the linear value against the linear positions of the midpoints between codes. Because each curve is monotonic, I can decode the midpoints (k + 0.5)/maxCode once, with `nitsFromPq` for PQ and a power of 2.2 for the preview. A small helper in the anonymous namespace can build these step vectors. A step quantizer then looks up the code, probably by a search over the sorted steps, with no per-value power.

The PQ table depends on `bits`, so it belongs in `PqRows` in place of `maxCode_`. The gamma table is fixed, so it can be a function-local static, which C++ initialises thread-safely. I switch `ldexp` to `1 << bits`, which is fine at these widths. Clipping should then fall out of the lookup: values at or past the last step give the top code, and values below the first give 0. That makes the explicit `min(…, 1.0)` unnecessary, provided the quantizer behaves this way, which I still need to check. Exact ties may now resolve differently from half-even, but only at single points.

The header comments need to say "nearest code" and explain how it is found. A test should sweep values densely, including just either side of each step, and compare against the old per-value formulas. It should also pin down that 0 maps to 0, that full scale and anything above it map to the top code, and that 10000 cd/m² maps to the maximum PQ code.